The simulator and the gazerix container each keep their own copy of the "Options:" section of the --help text. The copies can drift apart. I want one shared text that still differs where the programs differ: only programs with a demo mode list --demo, and each says what its screenshot grabs.

Each program's usageText builds its own intro, then writes out the option lines by hand. Into the --script entry it splices scriptStepsHelp. The only real differences are that the simulator lists --demo and says the screenshot grabs "the main window", while the container says "the window". I'll add optionsHelp next to resolveLayoutArgument. It takes the ScriptingProgram and the grabbed phrase, and each usageText keeps its own intro and appends the shared options. I don't pass a separate flag for the demo line. ScriptingProgram already describes the program and has hasDemoMode, and scriptStepsHelp is already keyed on the same struct. I need to include ScriptStep.h for scriptStepsHelp, and the header needs a declaration.

The expression has to start from a std::string so the chain of + works, and both ternary branches are string literals. A test should compare each program's help text with its current text character for character. That includes the wrapped --batch and --screenshot continuation lines. The simulator passes ScriptingProgram {} and the container kProgram, so I still need to check that the default struct really has hasDemoMode set and the container's does not. The test should also check that --demo appears exactly when hasDemoMode is true, and that the grabbed phrase lands in the --screenshot line.